The GUI test files are padded with runs of back-to-back single-value assertions that all check one moment of state: the opened entry's game and lost credits, the table's row count and chosen game, the drill tally's answered and mastered counts, the grade and session decision counts. Each of these facts takes two or three lines, and the tests are harder to read than they need to be. I want these tests shorter and easier to read, with every condition still checked and the tests passing as before.

Right now, in the drill and mistakes-form tests, related facts each get their own QCOMPARE: `opened[0].game` then `opened[0].creditsLost`, `Table()->rowCount()` then `Game()`, `Tally().answered` then `Tally().mastered`, and `Grade({}).decisions` then `SessionGrades().decisions`. Each pair describes one state after one action, so I'll fold each pair into a single QVERIFY joined with `&&`. The same folding goes into the other test files that get this treatment, along with small helpers there that each have only a few callers.

There is a cost, and I accept it knowingly. QCOMPARE prints the actual and expected values when it fails; a combined QVERIFY only prints the expression. So I fold only where the values are small and quick to find again in a debugger. Size checks such as `opened.size()` and `record.Rows(drills).size()`, the drilled-entry comparison and the text checks on the tally label keep their own lines, since their failure output is what makes a failure readable.

Edge cases: QCOMPARE on doubles is fuzzy, but `creditsLost == 4.0` is exact. Losing four credits should give an exact 4.0, probably, but I need to confirm it isn't built from inexact fractions. The `std::int64_t{1}` casts existed only because QCOMPARE needs both sides to have the same type. Plain `== 1` promotes the literal, so the casts can go. Behaviour must not change: each test should still pass, and if any one folded condition is broken, its QVERIFY should still fail.